Deposit matching pairs a payer's remittance with the wrong bank deposit when one trace number is a short fragment of another. A short check or slip number such as "4433" turns up inside many longer traces and gets treated as the same payment. Matching by trace should only link traces that really identify one payment.

In matchDeposits, each untaken deposit is tested against a remit's trace. Today it counts as a match when the deposit's trace is non-empty and either trace contains the other, or when the deposit's description contains the remit trace. Containment in both directions has no length floor. So a four-digit check number on either side matches any longer trace that happens to hold those digits, and byTrace collects deposits that have nothing to do with the payment. The cause is that a bare substring test means nothing for very short strings.

I'll keep containment, since exports really do pad or prefix traces, but accept it only when the shorter trace has at least 6 characters. That is the shortest trace extraction takes, so the limit follows the data rather than a guess. Exact equality always matches, so short traces still pair with their identical twin. The description check stays as it is. Tests should pin three cases: "4433" no longer matching "99443312", a six-character trace still matching inside a longer one, and equal short traces still matching.